The replay benchmarks record their two input bouts (the computer demonstration played to 15, and a two-player bout driven by simulated key presses) through two nearly identical pieces of setup code, each holding its own cached copy. The duplication means any change to how a bout is started, seeded or bounded has to be made twice, and the two can quietly drift apart. I want one recording path that covers both kinds of bout. Each must still yield the same replay file as today, so benchmark results stay comparable.

Right now `LongBout` and `PlayersBout` each build a `HeadlessPlatform` at the same start time, create a `game::Game`, call `Start`, choose `SetTarget` 15, and cache the resulting replay bytes in a function-local static. The demonstration version then runs the scheduler until `LastReplay` is non-empty, bounded by 3'600'000 ms. The players version also chooses `ChooseTwoPlayers` before the target and `NewGame` after it. It then drives a small linear congruential generator to pick keys from `keysLeft` or `keysRight`, alternating by whichever side's due time comes first, for at most 20'000 key presses. `Bout` picks between them on `state.range(0)`.

Most of this is shared, and the shared part is exactly what should stay in step between the two inputs. So I'm folding both into one function that takes a flag for "players". The flag adds the two extra menu choices around `SetTarget`, so the choice order for each mode is the same as today. The loop stays as the players loop. For the demonstration, the `RunUntilTrue` bound is the flat hour instead of the next due time, and the loop breaks right after that single run. That reproduces the old demonstration behaviour without a second code path.

I considered passing in a callable for the "drive the bout" step. But the only difference is "press keys or don't", and a bool keeps the sequence readable top to bottom. Keeping two functions that share a helper for the setup would still leave the waiting logic duplicated. In demonstration mode the seed lambda is never called and the `due` array only picks a side that goes unused. That costs nothing and doesn't touch the game, so the recorded bytes shouldn't change.

There are some edge cases to check. The loop condition tests `LastReplay().empty()` before the first iteration. A replay shouldn't exist before the bout has run, so both modes enter the loop once. If it somehow did exist, the demonstration would return whatever replay was already there. If the demonstration never finishes within the hour, the break still ends the loop and an empty vector comes back, as before. The old comments gave "within minutes" and "within ten minutes". The merged comment has to cover both, so I'm stating a quarter of an hour as the common bound, with the hour as the backstop.

The caching moves into `Bout` as two statics. One consequence: the first call to `Bout` now records both bouts, even for a benchmark that only uses one range. Before, each was recorded lazily on first use. I still need to confirm that `Bout` is called outside the timed region in each benchmark, such as `OpenLongReplay`, so this one-off cost never lands inside a measurement. The old helpers sit in an anonymous namespace, so no other file can refer to them. Benchmark registrations with ranges 0 and 1 shouldn't need to change.

What should hold afterwards: both inputs are non-empty, and each is byte-for-byte identical to what the old helpers produced. The headless platform starts at a fixed time and the key sequence comes from a fixed seed, so this is deterministic and easy to compare once. The players bout should also still end through the game itself rather than by hitting the 20'000-key cap.